Export failures currently surface as raw, low-level text. A failed picture, MIDI or notation write shows the writer's technical error string. A synthesis failure shows whatever the WAV renderer reported. A very long poem exported as a picture fails with no explanation, and a melody too long for a WAV file is only discovered when rendering goes wrong. Each failure should instead give a plain Russian message that says what happened and, where possible, what to do instead, such as exporting to PDF. These problems should be caught before any work is spent on them.

Today `Picture` takes a finished `ScoreLayout` and renders it with `RenderScorePicture`. It passes any render error straight through and writes the bytes with `WriteFileAtomically`, returning the `why` string unchanged. MIDI, layout and notation all fall through to `WritePieceFile`, whose message is also converted verbatim. `ExportWav` returns the error text from `RenderMidiToWav` as is. So a user sees whatever the lowest layer happened to say, and that text is not written for them. The same raw-`why` pattern is copied in the file actions (save) and in the export actions (copying the rendered WAV into place).

I want one shared way to write a whole file that turns a failure into a readable message. The new file_errors header provides `WriteWholeFile`. I route the picture, MIDI and MusicXML writes through it, and give the picture a `Bytes` overload for `QByteArray` and the MusicXML a `Bytes` overload for `std::string`, so the reinterpret-cast boilerplate lives in one place. Layout stays on `WritePieceFile`. I would rather fix messages at the write boundary than teach every producer to phrase errors. The save path and the WAV copy in the other action classes also switch to `WriteWholeFile`. Open uses the header's `ReadFailure`, and the local `Reason` helper goes away.

For pictures, the real failure on long poems is width. I pass the whole `ExportPiece` into `Picture` so it does its own layout. It can then check `PictureTooWide` before rendering and give the title to `RenderScorePicture`. If the layout is too wide and the format is not PDF, the user gets the width, the `kMaxPictureWidth` limit and a pointer to PDF, which holds a score of any length. PDF skips the check on purpose. Any other render failure now comes from memory or the encoder and says nothing useful, so I replace it with one fixed sentence rather than echoing it.

For WAV, I build the MIDI once and read its timing. If the length in whole seconds exceeds `LongestWavSeconds` at `kSynthRate`, I refuse before starting FluidSynth. The message gives both durations as hours and minutes. The rate is FluidSynth's own 44100, which the renderer keeps. The limit is probably the WAV header's size field. If `ReadMidiTiming` yields nothing, the length counts as zero and synthesis goes ahead, so the check never blocks an export it cannot measure. Integer division drops the sub-second part, which only matters right at the limit. A synthesis failure now names the SoundFont file, since a bad or mismatched SoundFont is the likely cause. The existing missing-SoundFont message stays.

I still need to confirm that `PictureTooWide`, `kMaxPictureWidth`, `LongestWavSeconds` and the `RenderScorePicture` signature with a title exist and agree with these calls. I also need to check that `PieceMidi` returns a byte span `WriteWholeFile` accepts, and that `PieceMusicXml` returns a `std::string`. The desktop test fixture should record the text of each critical message, not just the title, so tests can assert on wording.

Tests should pin several things. A PNG or SVG export of a very long poem is refused with the PDF hint and writes no file. The same poem exports to PDF. Writing into an unwritable path yields the readable message rather than a raw one. A melody longer than the WAV limit is refused with both durations before any synthesis. A normal MIDI and MusicXML export still produces its file.